The END checks cannot tell whether this call's input actually contains a LOADING block or an AXIAL THRUST LOADS block. Both blocks fill the same load-case rows, so switches that depend on LOADING data can pass wrongly. The readers of both blocks should record that the block was read, so the checks can rely on it.

Today Read_Load_Cases and Read_Axial_Thrust_Loads both end up filling g_LoadCases. The axial thrust reader clears that table when the LoadCases records are first begun in the call. Afterwards nothing in the table says which block supplied the rows, so a positive i_Number_of_Load_Cases does not prove a LOADING block was present. The new switch checks ask for exactly that, for example for distributed loading. The shared input-text state now carries a per-call bit set, reset in Begin_Input_Records, and I only need to set the right bit at the top of each reader.

I note the block right at entry, before any count is read or checked. A block whose count is out of range still counts as given, and its error comes from Count_In_Range. Deriving presence from the described-records bits would not work here, because LoadCases is shared by both blocks. A test should feed AXIAL THRUST LOADS without LOADING but with a switch that needs LOADING, and expect the END check to fire. The same setup with a LOADING block should not fire it.